The phone's main window comes up slowly at startup. The SIP module's libraries start loading on their own thread just after the single-instance check, before the window is built. Qt needs the same process-wide loader lock while it starts and lays out the window, so the window waits for the whole SIP load. The window should appear as soon as Qt can show it, with the SIP libraries loading in the background while it comes up.

Right now main constructs CLinphoneModule with DefaultPath() right after the single-instance check. That happens before the service config, the milestone log, the stall monitor and the window itself, so the background load is already running while Qt builds the main window. The old comment says Qt's plugins would wait for the load. In fact the wait is wider: the process has one loader lock, and Qt takes it for its plugins and its first thread-local objects while the window is laid out. The load should start after ShowMainWindow.

The phone app needs a client-factory lambda at construction, before the module exists. So I'm making sipModule a std::optional that the lambda captures by reference and dereferences. I emplace it right after ShowMainWindow and pass *sipModule to StartEngineOnceShown. This relies on the lambda not being called before the module is emplaced. That is probably true, since the client is created once the window is shown and the load is done, but it needs a check.

Because the optional is declared before the app, it is destroyed after the app. So the module's destructor, which waits for an unfinished load, runs after the app's on exit. That case now means the window was closed at once, rather than a second start handing over, so I'll update that comment and the header comment to match.

A test should check that the window shows before the module load begins and that the client is still created once both are done.